The port list, the port open, and the link watch each read the serial device map from the environment on their own. If an environment variable changes after the window starts, for example because a library or a child's set-up changes it, they can stop agreeing about which devices exist. The window should read the map once when it is made, then list, open, and watch ports from that same map for the rest of the run.

Right now ListedPortLines calls platform::SerialDeviceMap::FromEnvironment() itself every time it is asked for the port lines. TSerialPort::Open does the same when it turns a number into a device. So each refresh, each connect, and probably the watch too see whatever the environment says at that moment. A variable changed later can make the box show one set of ports while the open resolves to another. The cure is a single map, read when TForm1 is constructed and stored as deviceMap_. ListedPortLines then takes that map as a parameter, and the include of SerialDeviceMap.h in this file becomes unnecessary.

I am passing the map in rather than caching it inside this file, because the window owns the run's map. The port gets it through UseDeviceMap. A port never given one, as in tests and benchmarks, still falls back to the environment. OpenListed lets the open reuse a device the listing already found. The test should start with com1 and add a later, different directory holding com5. It should check that the box shows only COM1, that connect opens wallA and the frame reaches it, and that adding com2 to the original directory still shows up through the watch.